A MIDI file with a damaged delta time makes the offline render run far past the music. One note lands weeks later, and the whole silence in between is rendered. The estimate of the work, which runs up to the song's last event, is just as inflated. A render should treat a stretch of more than ten minutes with no events and no sounding voice as the end of the song, and report where that happened. When a job renders a mix and its stems, all of them must stop at the same point so the stems still add up to the mix.

Today `Ending` only knows the last event's frame. It stops at the first chunk boundary where the clock is a block past that event and no voice is sounding, plus the tail, and it never goes past `maxRingSeconds` after the last event. `eventFrames` takes `song.events.back()` as the last event. A single corrupt delta that pushes one note sixteen days out therefore sets both the end and the ring limit sixteen days out. The render then grinds through silence, and the progress estimate is meaningless.

The real fix is to find the long gaps. I'll walk the events from the start position, and whenever the next event is more than `kMaxGapNs` past the reach so far, I record a `LongGap` from the reach to that next event. The gap can't be computed per song. A job renders a mix and stems, and a stem may be silent across a gap that another track fills. Each stem would then stop at a different place, and the stems would stop summing to the mix. So `soundSpan` takes a span of songs and walks them together. One song's events can bridge another's gap, so `walkEvents` repeats over all songs until nothing advances. The job can then compute the span once and pass it to every render through `RenderOptions::span`. I'll leave the job-side wiring for its own file, and the renderer falls back to the song's own span when none is given.

I don't want to simply truncate at the first gap. A long gap could in principle contain a still-sounding voice, an organ held across it, so the stop has to stay conditional on silence. `Ending` gets the gaps in frames relative to the start. It advances `next_` past gaps whose end the clock is within a block of, since their events are already being scheduled. When no voice sounds and the clock is a block past the current gap's start, it marks `silentAt_` and records `stoppedIn_`. The block margin mirrors the existing last-event check, so every event up to the gap start has really been sent. `RenderEnd::gap` then reports the gap, so the job can say how much was skipped.

There are some edge cases. If the start position is itself inside a gap, the first recorded gap begins at `startNs`, because reach starts there. That matches the header's "or the start position". If there are no events after the start, `lastEventNs` stays -1, which I detect by comparing `next` against `first`, and then `eventFrames` returns 0 as before. `framesFromStart` clamps at zero so that times before the start don't underflow. `endingOf` clamps the start to `song.endNs` the way the old `eventFrames` did. `lastEventNs` is set to the final reach, so it is the last event overall, not the last one before the first gap. The ring limit therefore still counts from the true last event, and the stop in a gap comes from silence. `eventFrames` reuses `soundSpan` for a single song, which keeps its definition consistent with the renderer.

Outside this file, the header needs `kMaxGapNs`, `LongGap`, `SoundSpan`, the new options field and the `RenderEnd::gap` field. The job needs to compute a shared span over all its targets and expose `gapFrames`. Its spool needs to cope with a render that restarts, which is a separate concern that is probably related.

A test should build a two-track SMF where one track has a roughly 2^28-tick delta. It should render the mix and both stems as a job, and check that the frames land within a few seconds rather than the nominal billion-plus. It should check that `stillSounding` is false, that the reported gap length matches the damaged delta converted to seconds, and that all three outputs have the same length. The existing ring-limit test should still pass unchanged in meaning.